The parameterized line-reading tests have a UTF-16 Cyrillic case that is only one unbroken string with no line breaks, and it only reads line 0. That barely exercises line splitting for non-Latin UTF-16 text. The case should use real multi-line Cyrillic content with CRLF endings and check a later line. That way the reader is shown to split and decode such input correctly.

The suite is built from LineRow entries. Each one holds a label, raw bytes, a line index and the expected UTF-16 result. The Cyrillic entry feeds Utf16Le of a single run of words with no separators and asks for index 0. It gets back the same text. So it checks detection and decoding of mark-less UTF-16 with no ASCII characters, but it never makes the reader find a CRLF boundary inside Cyrillic text. Nor does it make the reader move past one.

I will replace it with a two-line phrase. It has a space and an em dash in the first line, ends each line with CRLF, and asks for index 1, "дальше будешь.". The test then pins down that the line break is located correctly and stripped from the returned line. It also pins down that non-ASCII code units, including the dash, do not confuse the splitting. The label drops the "no ASCII at all" wording, because spaces and CR/LF are now present. The neighbouring ASCII UTF-16 rows already cover the case with and without a mark, so nothing else needs to change here.